When a spelled-out Latin letter appears in decomposed form, as a base letter followed by combining accents such as e plus U+0301, each accent becomes its own silent span and is cut off from the letter. The accent should travel with its letter as one English item, so the spoken output and the span boundaries stay correct.

In the say-as reader, a Latin letter in `line_.folded` becomes a one-code-point English span holding `english::SpelledLetters(letter)`. A following combining mark is not a Latin letter, so it falls to the else branch and gets `AddSilent` for its single position. Today the plan assembler tries to repair this afterwards: when a span's text starts with lead byte 0xCC or 0xCD (the U+0300–U+037F range), it keeps `word_before` set so no space goes in. That guess on raw UTF-8 bytes is fragile, and it only covers that one block of combining marks.

My plan is to fix it where the span is made. After the letter, I consume every code point that passes `text::IsCombiningMark`, while staying below `end_`, and append each one to `said` with `text::AppendUtf8`. Then I emit one English span from `pos` to `letter_end` and move `pos` forward by the same amount. A letter with no marks acts as it does now, and a letter with several stacked marks still yields one span. With this in place the byte check in `PlanAssembler::Flush` can go, leaving `word_before = word`. A test should check that "e" followed by U+0301 gives one English span covering both positions, with the accent in its text and no space before it. A second case should check that marks past `end_` are not swallowed.